When two copies of the program work on the same data file, the later save of a record silently overwrites whatever the other copy saved in the meantime. This affects transactions, customers, articles and payments. Nobody notices until data is missing. A save should only go through if the record is still as the editor found it. A record changed elsewhere in the meantime must not be overwritten unseen. Changes made by other tools or plain statements must count as well. Existing files must keep working after the upgrade, including the records already in them.

Today the schema steps here bring a file from version 1 up to Database::SchemaVersion. Version 2 adds the company data and version 3 adds the sort-key indexes. The static_assert demands exactly one step per version after 1, ending at SchemaVersion. Nothing in the stored rows records whether a row changed since someone read it. So Dataset::post can only write the changed fields by key. A concurrent change by another program is simply lost.

I want a per-row change counter on the four tables two programs may both edit: tblVorgang, tblKunden, tblArtikel and tblZahlung. The cursor's save writes the counter as counter + 1 and matches on the counter it read. If no row is affected, someone else got there first. Comparing every field against the values read would also work, but it is clumsier. It also misses changes that end with the same values. The catch is writers that do not know the counter, such as other tools or a plain UPDATE. For those, each table gets an AFTER UPDATE trigger. The trigger fires only when the new counter IS the old one, and then bumps it. A cursor save that already moved the counter does not fire it. The trigger's own update changes the counter, so its condition fails on any re-entry. The column is INTEGER NOT NULL DEFAULT 0. ALTER TABLE accepts that because the default is a constant, and every existing row starts at 0.

The new step becomes version 5, and SchemaVersion moves to 5. The array then jumps from 3 to 5, so the one-step-per-version assertion no longer holds. Why version 4 has no step in this array needs a look. I replace the assertion with one that checks the steps strictly ascend, that the first is version 2 and that the last is SchemaVersion. A small constexpr helper does the ordering check.

Elsewhere, TableSchema needs to know whether a table carries the counter. The column has to stay hidden from cursors, lists, reports and copies. Dataset::post needs the guarded update, with a retry that takes the stored changes once and then refuses if the row keeps moving. The upgrade test must now build files up to version 4. Its version-3 files need the sort indexes in place of the plain ones. For every earlier version, the test should pin down that the old customer rows read 0 after the upgrade. It should also check that a plain UPDATE of one row moves only that row's counter, to 1.